The tests for turning a stored time into a local date string stop short of some calendar edges: a leap day, the last minute of year 9999, and the rollover into year 10000. Those cases should be pinned down so such dates keep printing correctly.

The data function for dateToStringAcrossZoneChanges already covers a repeated hour, a date past the zone table, and a new year that lands on another local day. From those rows the zone is one hour ahead of the `at` time in winter, for example 2025-12-31 23:30 becomes "2026-01-01 00:30", and two hours ahead in summer. What is missing is coverage of calendar edges. A time of 2028-02-29 22:59 must stay on the 29th. The last winter minute of 9999 must print "9999-12-31 23:59". One minute later the local date moves into year 10000, and I expect "10000-01-01 00:00". That means a five-digit year, neither clipped nor clamped.

I add these as rows in the existing data-driven test instead of writing a new test function, so they run through the same `at` helper and the same comparison as the other rows. The year-10000 row is the one most likely to fail. A formatter that assumes four-digit years, or one that leans on the C library's local time near its range limit, could get it wrong. I need to check that the conversion handles it, and adjust the conversion if it does not.